Several benchmark programs each carry their own copy of the code that measures CPU time, both for the benchmark process and for a child such as the X server. The copies have drifted in names and arithmetic. The benchmarks should all measure CPU time the same way, kept in one place.

Today this recorder benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines processCpuSeconds(pid), which reads fields 14 and 15 of /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). The screen-capture benchmark has the same pair under the names selfCpu and processCpu. The camera benchmark has its own cpuSeconds that adds the seconds and microseconds in a different order. None of these copies is wrong, but three of them invite divergence. I plan to move both functions into a shared cpu_time.h under the vantry::bench namespace and pull them into each file with using-declarations, so the call sites keep the short names.

In the screen-capture benchmark the callers of selfCpu and processCpu in runStream need renaming. The camera benchmark only needs cpuSeconds. Once the helpers leave each file, the includes of sys/resource.h, fstream and unistd.h there may become unused, and I should check them.

The /proc parsing still assumes the process name in field 2 contains no spaces. That assumption moves into the shared header unchanged.

A test of the header would pin down two things. cpuSeconds should never decrease after busy work. processCpuSeconds(getpid()) should roughly track cpuSeconds.